The screenshot tool that is run under Xvfb to capture the GUI only captures the static dialogs: the pages, the picker and the About box. The operator-facing states are not captured. These are a read in progress, a write in progress, a passed write and a failed write, each with its progress bar and result display. A Qt message box shown in Chinese is not captured either. Reviewers need these pictures to check how the window looks in the states operators actually see. That includes checking that Qt's own button texts are translated.

Today the tool builds the application resources, applies the dialog look, and saves pixmaps of the main dialog's pages, the picker and the About dialog before destroying the window. The main dialog is gaining a result box, a progress bar fed by a StationStatus, and a trainer's panel for simulated lines. Qt's own strings are now translated through CTagsmithApp::LoadQtTranslations. The screenshot tool never exercises any of this, so nobody sees those widgets without running a real flow on hardware.

I plan to drive the states directly instead of running real flows. Running the flows would need devices or a long simulated sequence, while the status object and the model already expose what the flows call. First I enable the training bench on a folder inside the temp dir, so the side panel appears as it does in simulation. For reading, I switch the model to read mode, set the page-1 ID text, report 12 of 32 blocks read, and save. For writing, I switch to write mode on tab 1, start a write, report 20 of 32 blocks, and save. Then I complete all 32 blocks and end with result 0 for pass, and finally start and end another write with result 1 for fail. Each state gets its own png. The order matters: WriteEnded probably relies on the state set by WriteStarts, so every ending gets a start before it.

For the message box I build a QMessageBox parented to the dialog, with a Chinese question and Yes/No buttons, and save it. LoadQtTranslations has to run before the message box is shown, so it goes right after ApplyDialogLook as it does in InitInstance, otherwise the buttons stay English. If qtbase_zh_CN is missing, the function logs and returns false. The screenshot then simply shows English buttons, which is a visible cue rather than a crash.